The reopen test only checks that a review window comes back after the first is closed. It should also confirm that the reopened review is a full fresh review showing its "Patient does not have any sessions" message again. It should also close that window so later tests start clean.

Right now the test opens a review, picks the same patient again, and waits for "Patient is already open for review". It then closes the first window, picks the patient once more, and stops when `reviews().size()` is 1. That check would pass even if the old window somehow survived, or if the new one skipped its normal start-up. It also leaves the second window open when the test ends, and that can probably leak into `secondHolderIsRefusedAndACrashDoesNotBlock`.

I'll use the answered-message record in `ok.texts` as the signal. For the first pass, I wait for the "already open" text and for exactly one "Patient does not have any sessions" entry, so I know the first review's message has been answered before I close it. After reopening, I wait for one review and for two entries of that text, which proves a new review ran its start-up. Exact counts rule out duplicate prompts. Last, I close the new window and wait for its `QPointer` to go null.